The render command gets its atomic file writing from the template engine, although that is a general file concern and not template logic. File writing and the display of native paths should come from a shared file-I/O place, so the CLI stops depending on engine internals for plain file work.

Right now runRender calls writeFileAtomically(request.html, page.html, &error) through the engine/TemplateBuffer.h include, with the error handed back through an out-parameter. outputFoldersExist formats its message with QDir::toNativeSeparators on its own. I am moving writeFileAtomically into base/FileIo.h, where it returns a result object, and I use its report(&error) to fill the error string and give the boolean. I also switch the folder message to the shared nativePath helper so paths look the same everywhere. The message text stays "%1: the folder does not exist".

Other callers of the old signature in the engine and elsewhere probably need the same update, and TemplateBuffer.h may still export something that should now be dropped. A test should check that render with an HTML output into a missing folder reports that message with native separators. It should also check that a failed atomic write still exits through failWith with the error text filled in, and that a successful write returns kExitOk.